Holding F11 to toggle fullscreen sometimes toggles twice, so the screen switches and then switches straight back. During the switch the window manager takes the focus for a moment, and Allegro lets go of every held key as the focus goes. When the focus returns, the key's autorepeat presses it again, and the key latch counts that as a new press. A key held through a loss of focus should not count as pressed again. A real release and a fresh press after the focus returns must still count.

Today note_key_event counts a press only when down[code] goes from false to true. It clears down on any release. When the focus goes, Allegro makes up a release for every held key, so down is cleared. The autorepeat press that arrives after the focus returns looks like a fresh press and bumps presses[code] and all_presses. For F11 that means a second toggle. Only key events are watched, and nothing here knows the release came from the focus loss.

I will listen for Allegro's SWITCH_OUT and SWITCH_IN callbacks, which run on its input thread, and keep an atomic away flag. A release seen while away marks the key held_when_away. The next press of that key clears the mark and is not counted. A release seen with the focus sets the mark to false, so a real release and press after the return still counts. I key this off the release rather than clearing every key at SWITCH_IN, because the autorepeat press may come well after the focus is back, and only the player's own release proves the key was let go. Everything is atomic, since the callbacks and the key handler run off the main thread. remove_key_latch must reset both away and held_when_away.

Allegro forgets switch callbacks each time a screen is set, so the registration goes in a function added as a mode-set hook. It removes the callbacks before setting them, to avoid duplicates. The test should drive F11 through press, focus lost, made-up release, focus back and press. Held through the switch, that second press must not toggle. After a release and press with the focus, it must toggle, and the press after either case must toggle again.